When the pane sits on a monitor whose scale differs from the system scale, its layout is wrong near the right edge. Text either runs under the vertical scroll bar or leaves a gap beside it, and the too-narrow check misjudges when the pane is too small. The layout should reserve exactly the width of the scroll bar Windows actually draws for that window's DPI. Systems that have only one DPI should behave as they do today.

Right now View::layOut gets the bar width from GetSystemMetrics(SM_CXVSCROLL). That value is the bar width at the system DPI. On Windows 10 1607 and later, a per-monitor-aware window on a second screen gets a bar drawn at that window's own DPI. The width I subtract from fullWidth and compare in the too-narrow check is then off by the ratio of the two scales. The fonts already follow the window, because dpi_ comes from gdip::DpiOf(window_), so only the bar is out of step.

The fix is to ask for the metric at the window's DPI with GetSystemMetricsForDpi. That call is missing from user32 on older Windows. Linking it directly would stop the program loading there, so I look it up once with GetProcAddress, cache it in a function-local static, and fall back to GetSystemMetrics. On those older systems there is only one DPI anyway. Because the bar width now depends on dpi_, I have to read dpi_ before barWidth is computed, which means moving it above the early return for a narrow pane. As a side effect, dpi_ is also current on that early path, which seems harmless.

A test should check that, at a non-system DPI, the width passed to LayOut when the bar is needed equals the client width, i.e. fullWidth minus the DPI-scaled bar width. It should also check that the narrow threshold uses the same scaled width.